When the player screen appears, the player is given its video sink at the same time as the window. On some setups this means Qt Multimedia's sink setup for the window comes before the request to play, so playback waits on window plumbing. The screen should ask the player to play as soon as it is shown, and only then attach the picture's sink. The sink should still arrive promptly, on the next turn of the event loop. This ordering should be pinned by a test against a hand-driven player.

Today the player screen's picture is made as part of loading the scene, and its sink reaches the player right away. Tests depend on that. The real-media test reads `viewModel.control()->player()->drawable()` straight after `scene.isLoaded()` and asserts it is non-null. The buffering-spinner test checks `player->drawable()` right after `showActive`. The trouble is ordering. When the window appears, the sink setup for it runs before the "play" request, so the play request sits behind that work. I want "play" issued first, as the screen appears, and the sink attached after that, on the next event-loop turn.

Deferring the picture's creation is simpler than reordering Qt Multimedia's internals. Wiring the drawable later, through a queued or next-turn hook, keeps the rest of the screen untouched. The real-media test that grabs the sink immediately after load then has to wait for it. I'll change it to a QTRY_VERIFY on `drawable()` with a comment saying the sink is made on the next turn, and drop the plain non-null check. The spinner test goes through `showActive`, which probably spins the loop enough to get the sink, so its check can probably stay. Other tests that read the drawable synchronously still need a look.

The test should pin the sequence with the fake player. Loading the scene issues no commands. Showing the window issues exactly one command, "play", and at that moment there is no drawable yet. A QTRY afterward shows the drawable appears. That needs the screen built on a `FakeMediaPlayer` with a `VirtualTimeScheduler`, the same setup the spinner test already builds inline. I'll pull that setup into a small `FakePlayerScreen` struct that owns the scheduler and view model and keeps a raw pointer to the fake player, and use it in both tests.

There is an edge case: the sink must still arrive even if "play" fails or the window is shown before the item is loaded. The QTRY in the new test covers the ordinary path.